When running as root, the line reader opens its file through whatever symbolic links the path contains. Saves already refuse links that root should not follow. Loads should be held to the same rules, so root cannot be led to read a file that another user's link points to.

Today LineReader opens the name with OpenAt against AT_FDCWD, using O_RDONLY | O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file. That check sees only the final target. Nothing looks at the links passed on the way, so as root a link planted in a shared sticky folder is followed on a load. LocateForSave, the save path, would refuse that same link. I want a single opening routine in the save-path code that both sides share. For an ordinary user it opens as before. As root it resolves the path through LocateForSave and then opens the last name with O_NOFOLLOW relative to the located folder. A refusal for an unsafe link becomes EACCES. I am not re-implementing the link walk inside LineReader, because it would drift away from the save rules.

O_NONBLOCK still goes in as an extra flag, and the S_ISREG check stays in place for FIFOs and devices. Since a failed open returns an empty Fd, the existing m_fd < 0 branch should report it. A test should run as root, or pretend to, and load through a link that another user owns in a world-writable sticky folder, expecting a refusal. It should also load through an allowed link and expect success.